The Windows and POSIX stream-socket sources each carry their own copy of the same platform-independent code. That includes the Winsock error-text table, the long method-signature strings used as error contexts, the deadline and wait-result handling, and the pre-transfer argument checks. The Windows file also defines Network::ToString, Network::ErrorText and the trivial StreamSocket members itself. Because of the duplication, a fix or wording change has to be made twice and the copies can drift apart. The shared logic should live in one place used by both platforms, and socket behaviour and error messages should stay exactly as they are.

Today the Windows socket file defines a large number of helpers in its anonymous namespace. There are the four context strings kAcceptContext, kMultipleAcceptContext, kWriteContext and kReadContext. There is the kErrorTexts table mapping Winsock numbers to messages. Then there is a NetworkDebugger channel, a Deadline class over System::MonotonicMilliseconds, the Ready enum, StateTime, SetReady, FailWait and CanTransfer. At namespace scope it defines Network::ToString (dotted quad from a thread-local CircularChars pool) and Network::ErrorText, which falls back to "Error desconocido". It also defines StreamSocket's destructor, IsOpen, OK and the byte read/write wrappers that forward to the buffer implementations. The POSIX socket file has its own copies of at least the context strings and the same error table. None of this depends on the platform.

I plan to move all of it into a shared internal header, which both socket files will include, and one common source file. Each platform file then only pulls the names in with a using-directive for NetworkInternal. What stays per platform is what really touches the OS: LastSocketError via WSAGetLastError, StartLibrary, MakeAddress, BoundPort, the Mode enum and SelectOne. SelectOne keeps its signature taking a Deadline and returning Ready, now the shared types.

WaitOne on Windows currently has its own switch, which duplicates FailWait minus the SetReady call. I'm replacing it with one call to a shared ReportWait(Ready, context). ReportWait must return true for kYes. For kTimeout it must record IO_TIMEOUT_ERROR with the given context, and for kFailed it must record SOCK_SELECT_ERROR with "select". In both failure cases it returns false, exactly as before. I keep it separate from FailWait because FailWait also resets the thread state to READY, and WaitOne never did that. Merging the two would change where the thread state gets touched.

Why a shared unit rather than something like an inline-only header? ToString's thread-local pool and the error table should exist once in the binary. The member functions (destructor, IsOpen, OK, byte wrappers) need exactly one definition across platforms. Keeping Deadline and CanTransfer behind an internal header keeps them out of the public network header. I need to check that the common file is added to both platform builds. I also need to check that the POSIX file's own leftovers (its Deadline or CanTransfer copies, if any) go too, so there are no duplicate definitions. The POSIX file keeps its errno mapping, kErrnoRows, which translates host errors into the socket library's numbers.

Edge cases to keep exact: Deadline with WAIT_FOREVER reports UINT_MAX from Left and never Passed. A finite deadline clamps Left to 0x7FFFFFFF and returns 0 once the end is reached. CanTransfer checks in order: closed gives IO_NOT_OPEN, then zero size gives NO_CURRENT_ERROR (so an empty read isn't mistaken for a closed peer), then a null buffer gives IO_PARAM_ERROR. StateTime maps WAIT_FOREVER to 0. The unknown-number fallback text and the misspelt "Conection reset by peer" must stay byte-identical, since callers may compare messages.

Tests should pin the following. ErrorText for a few known numbers, for 0, and for an unknown value returns the fallback. ToString of something like 0x7F000001 gives "127.0.0.1", and several successive results stay distinct because of the pool. A zero-size, null-buffer and closed-socket transfer each records the right error code. A read with a short timeout on an idle connection records IO_TIMEOUT_ERROR with the read context string. The same tests should run on both platforms to confirm they now agree.